During the first search corpus build, a query already finds Start Menu entries, but only once every Start Menu root has been walked. On machines where the all-users Start Menu is large, the user's own shortcuts stay out of search results until that slower walk finishes, even though the user's Start Menu is walked first and is usually small. The user's own entries should be searchable as soon as their walk completes, while the rest is still being collected, and the results should be marked partial until the build is done. A refresh should keep replacing the Start Menu in one piece.

Today BuildSearchCorpus calls CollectStartMenu, which walks every root in order and returns a table per root, or none for a root that could not be listed. Only then does PutStartMenuInPlace run and make the Programs source searchable. The existing test, AQueryDuringTheFirstBuildFindsTheStartMenuWalkedSoFar, uses a single root. It holds the builder in the OnSourceInPlace callback the first time Programs is placed, checks that a query returns partial results, and then lets the build continue. With one root, publishing after all roots and publishing after each root look the same, so the test cannot show the gap users run into.

The cause is that the walk is all-or-nothing before anything is published. I want CollectStartMenu to report each root as soon as it is walked, through an optional callback that receives the walked vector and the root's index. The callback is skipped when stopping is set. In BuildSearchCorpus, and only on the first build (captured as !built_ before the walk), the callback moves the just-walked root into an otherwise empty vector and puts that in place. Swapping the entry out means that in the final PutStartMenuInPlace the root has no fresh walk, so its earlier placement stands as its last good one. I still need to confirm that PutStartMenuInPlace really keeps a root's previous table when given nullopt. The refresh test above relies on that behaviour for roots that cannot be listed, so it probably does.

I could have made the last root publish through the callback too. I skip it with root + 1 < size, because the normal final call already places the whole walk. Publishing from the callback as well would add a redundant placement. A refresh keeps the old whole-table replacement, because the comment about deleted or renamed shortcuts needs the new walk to land in one step, and an existing table is already searchable during a refresh anyway.

Edge cases to keep in mind. If the build is stopped mid-walk, the callback is not called and BuildSearchCorpus returns before the final placement, so at most the earlier roots are visible. If a root fails to list, its slot is nullopt, and I would be calling PutStartMenuInPlace with an all-empty vector. That should be harmless, but it still fires OnSourceInPlace, so a hook counting placements could see an extra Programs event. With a single root nothing changes.

The test needs two roots: a user folder with Zqx Own.txt, and a common folder with Zqx Partial.txt and Tools\Zqx Deep.txt. The hook now counts Programs placements and blocks each one until the test has released up to that count, replacing the single carryOn flag. A helper waits for the Nth Programs placement and runs the search. It checks that Built() is still false and that the Settings and Files tables are empty, then releases the builder and returns the names, asserting that the placement was reached and the results were partial.

The test should pin down four things. After the first placement only Zqx Own.txt is found. After the second, all three names are found, in the order the code produces. The final placed sequence records Programs twice before Settings, ControlPanel, AdministrativeTools and Files. The completed search is no longer partial and returns the same three names. Releasing the builder before the EXPECTs on reached keeps a failed wait from deadlocking the join.